Decoding a message is heavier than it needs to be. Every message pass carries its own full-size buffer for the attachment file name, and every raw line is scanned byte by byte for NUL characters even when it plainly holds none. On a memory-tight build this adds up. Decoding should use less memory and skip the wasted scan, with output and attachment handling unchanged.

Today each MessagePass owns a PathText attachment_path_, so every pass object holds a whole path buffer. The passes already lean on file-level shared buffers, line_buffer and output_buffer, which are allocated once and reused. Only one pass works at a time, so I can do the same with the path. I'll add one file-level PathText and make attachment_path_ a reference to it. Since a pass can no longer count on a freshly built, empty path, the constructor has to clear it next to the seek to extent.start. Otherwise a later pass would inherit the last one's attachment name. The catch is that a reference member makes the class non-assignable, and two passes alive together would clobber each other. I'll check that no caller keeps a read pass and a write pass live at once, or copies one.

In copy_raw, the memchr loop runs over every copied line. I'll return l.size() early when the file says the line has no NUL, which probably means a has_nul query on the file object that I need to confirm or provide. A test should pin down three things: lines without NULs come out byte-identical, lines with embedded NULs are still rewritten as before, and a message decoded after one with an attachment starts with an empty path.